The rest-period test for the 1000th cut and the 500th carriage step fails when the suite is built with GCC's sanitizer vptr checking turned on. The check objects to how the test invokes the fixture's timer handlers. The test should run cleanly under that instrumentation and still check the same timing behaviour, so sanitizer builds stay usable.

The test loops over two cases. Each case has a starting count and a pointer-to-member-function of printer_test, either on_CutTimer or on_PruTimer, which it calls through m_pHub with the ->* operator. GCC's vptr check treats that call through a member pointer as an access within the fixture and reports it, even though the object really is a printer_test. I want to keep the table-driven shape and drop the member-pointer call. So the step field becomes a plain function pointer that takes a printer_test reference, and each case gets a captureless lambda that calls the handler directly. Captureless lambdas convert to function pointers, so the aggregate initialization of Case still works.

The call site becomes c.step(*m_pHub). Everything else stays the same: the fresh hub per case, setting m_iTestCount to c.before, and waiting for c.before + 2 against the 120-second rest. I'll leave a short comment explaining why a member pointer isn't used, so nobody changes it back.